The main window has no application icon: the title bar and taskbar show a generic one. There is also no notification-area icon, so the program cannot sit in the system tray. The window and the tray should both carry the Tabrix icon, with a "Tabrix" tooltip on the tray entry.

Right now the frmMain constructor runs setupUi, hides the menubar and builds the status panels and form colour helpers. It never sets a window icon, and nothing creates a system tray icon. The same icon is needed in two places, so I'll put it behind a single appIcon() accessor in the shell layer. A separate function keeps the source of the icon, probably a resource, in one place, so the window and the tray can't drift apart. I set the window icon early in the constructor. I also create a QSystemTrayIcon parented to the window so Qt owns its lifetime, give it an object name for lookups, and give it a "Tabrix" tooltip.

The header forward-declares QSystemTrayIcon and exposes a public TrayIcon pointer that starts as nullptr. That way code that later minimises to the tray can reach it. I don't call show() here. Showing and hiding the tray entry belongs to whatever logic sends the program to the tray, and that still needs wiring. On systems without a tray, the icon just stays unused. A test should check that the window icon isn't null, that a child named "TrayIcon" exists with the "Tabrix" tooltip, and that it isn't visible right after construction.